Restoring a backup accepts a file whose full-text search indexes no longer match their rows. This happens when rows were written or changed while the index triggers were absent and the triggers were later recreated as the program defines them. After such a restore, searching the journal (收费汇总表) or the deposit ledger (押金明细表) silently misses rows that are plainly there. Restore should make the copy's search indexes agree with its rows again, or refuse the file with a clear reason. It should never put a copy in place whose searches cannot be trusted.

Restoring goes through restoredCopyProblem. It checks the schema version, refuses schema objects the program does not make, runs SqliteIntegrityProblem, and requires rollback journal mode. Nothing in that chain compares an FTS5 external-content index with its content table. A backup whose triggers were dropped, rows inserted, and triggers recreated with the program's own definitions passes every existing gate: the schema is exactly what the program makes, and the ordinary integrity check does not look into the index's agreement with its rows. The searches then miss those rows.

I plan a helper, SqliteRebuildStaleTextIndexes(file), that opens the copy read-write and finds every virtual table created USING fts5 with a content= option. For each one it runs FTS5's 'integrity-check' command with rank 1. That form compares the index against the content table rather than only against itself, and a mismatch comes back as SQLITE_CORRUPT. On that code, and only on that code, the helper issues 'rebuild'. Any other error is returned so the restore stops with "所选文件的查找索引不能重建：" and the reason. I prefer this to rebuilding unconditionally because a sound index is left untouched. I prefer it to refusing the file because the rows are intact and the index can be derived from them. Table names are double-quoted with embedded quotes doubled, since they are Chinese and could in principle hold odd characters. The call sits after the foreign-schema check, so only the program's own FTS tables are touched, and before SqliteIntegrityProblem, so that check then sees the repaired file.

The test needs a backup made stale in this way for both tables. It drops the 增/删/改 triggers, inserts a row with owner 暗中业主, and recreates the triggers from the live database's definitions. Restoring must answer only "恢复完毕！", and a MATCH on {业主名称} for that owner must find exactly one row in each table.